With large desktop text on a small screen, the main window can be too tall, so the participant list gives up height until the window fits. Today it gives up whole rows. When the window is only a few pixels too tall, the list still loses a full row, and the window ends up shorter than the screen allows. The list should give up only the pixels that are actually too many. It must still keep at least one row below its header so it can be read and scrolled. At normal DPI the list should keep the height it was built with.

Right now `_teilnehmerzeilen` sets the list's fixed height to the header's size hint, plus a number of rows times `TEILNEHMER_ZEILENHOEHE`, plus 2. `_an_bildschirm_anpassen` first restores `TEILNEHMER_ZEILEN` rows and activates the layout. It then works out `ueber`, how far the window plus its frame overshoots the screen's available height. If `ueber` is positive, it rounds up to whole rows and goes down to that row count, but never below `TEILNEHMER_ZEILEN_MINDESTENS`. The rounding up is the fault: any overshoot short of a full row costs a whole row of up to `TEILNEHMER_ZEILENHOEHE` pixels. The window ends up smaller than the screen offers, and the list shows less than it could.

The list scrolls, so it has no need to be a whole number of rows tall. A partly shown last row is fine. So I'll take exactly `ueber` pixels off the full height, with a floor of header plus one row plus 2. With that, the row-count helper has no purpose. I'll compute the full height once when the card is built, keep it in a member, use it for the first fixed height, and restore it at the start of each fit. The floor is computed from the header's current size hint at fit time. `TEILNEHMER_ZEILEN_MINDESTENS` goes, since the floor is always one row. The helper's declaration goes from the class, the new member goes in, and the comment on the constants shrinks to match.

As for edge cases: when `ueber` is zero or less, the function still returns right after restoring the built height, so normal DPI is unchanged. When the overshoot is larger than the list can give, the floor holds, and the window may then still not fit. The fit starts from the restored height each time, so repeated calls, such as on show or on a screen change, don't keep shrinking the list.

The large-text test already checks that the window fits and that no text is cut. Its check on the list should now require the viewport to be at least one `TEILNEHMER_ZEILENHOEHE` high, in place of the removed constant times the row height. A tighter check would be that the window's frame fills the available height to within a pixel whenever the list is above its floor, which is exactly what whole-row rounding used to miss.